Tests that read the real camera sample files quietly pass when those files are missing, and they point at one hard-coded folder. A missing or moved sample folder should be reported rather than hidden, so that a green run really means the Canon CR2 serial-number check ran.

Right now the CR2 case in CameraMakeModelAndSerial is wrapped in an if around FileBytes. When canon.raw.cr2 cannot be read, the serial-number checks are skipped and the test still passes. So a wrong kSamples path, or a single missing file, looks exactly like success. kSamples is being changed to come from the shared samples helper and no longer from a fixed path, so the guard here should take the same stance as the other sample-reading tests: a missing file is acceptable only when the sample set as a whole is absent.

I keep the bytes in a local and assert that either they loaded or SamplesPresent() is false, then run the checks inside if (cr2). I prefer this to ASSERT_TRUE because a failed EXPECT_TRUE does not end the test. The case to cover is samples that are present but lack this one file, which must now fail instead of passing silently.